Boxes are now written with one named cipher run per file, but extraction still keys every record with an unnamed run. Records in such boxes probably cannot be read back correctly, and neither can the stream kept after a failed decompression. Extraction should key each record's run by its name, and legacy boxes, whose runs are unnamed, should still extract as before.

Today ExtractRecords builds each RecordJob from the box, the record's offset and stored count, its destination, whether the box is compressed, and the RunKey. Nothing tells the job which run the record belongs to. FinishCompressed calls s.cipher.Initilize(password) before KeepStream when an expansion fails, so the kept stream is deciphered under an unnamed run. The storing side now starts runs with the file's name, through InitilizeRun and key_.Start(tools.run, run_), so the two sides no longer agree.

I'll pass each job BlockUnpack::FileRun(s, record.index). It returns an optional, so legacy boxes get nothing and stay unnamed. I'll also swap the Initilize call for BlockUnpack::KeyFileRun(s, password, record.index), keeping the process-wide cipher keyed the way the job is. Keeping the helpers in BlockUnpack lets DynamicExtractToFile, which passes FileNumber - 1 as the index, share them. RecordJob's constructor already accepts the run, as DynamicExtractToFile shows. Tests should round-trip a new box through both extraction paths, read a legacy box, and decipher a kept stream from a failed expansion byte-for-byte.